`naloctl save-from-printer` is unsafe and inconsistent with `save` and `apply`. It asks for `--yes` before replacing FILE.npa, but it overwrites the offline.npa it writes beside it without asking. A FILE itself named offline.npa is not caught. `--no` is not honoured. A bad setting value is not checked against the model before the run. When the write fails, the command exits with no explanation. The registry message names the wrong place, and the output says "1 values". It should check its output files and settings the same way the sibling commands do, and explain each failure with a fitting exit status. Its help should list every option and give an example.

Today `Run` makes FILE absolute and rejects it when the filename is empty. It then requires the parent to be a directory and refuses a path that is a folder. If FILE exists, it stops unless `line.answers.yes` is set and true. That guards only one of the two files the command produces. The success message and the help both say offline.npa lands beside FILE, and nothing asks before that file is replaced. Nothing stops FILE from being named offline.npa either, which would make the two outputs collide. Also, `--no` is only the absence of yes here, so it cannot express an explicit refusal.

The `save` command has the same path problem and is moving to a shared planning step plus a replace check that take explicit yes and no. I want save-from-printer to use the same pair instead of keeping a private copy that has already drifted. The planning step turns the argument into the command-file path and should cover offline.npa, including the "may not be named offline.npa" rule I mean to document. The replace check gets yes and no from `line.answers.yes`: yes when it is set and true, no when it is set and false. It returns its own status when it refuses. I would rather share this than extend the local checks, because otherwise the two save commands answer the same mistake differently.

Setting items are checked only indirectly today. Inside the document callback each NAME=VALUE becomes a `SettingEdit`. If any fails, the callback prints "nothing was written" and returns 64. The shared model check that `save` and `apply` now use covers names, listed values, ranges, text length and control characters. I will run it first on the items rewritten as "name:value", since that is the form the check takes. The refusal goes through the shared report with "nothing was written". The later size comparison stays as a backstop, but it returns the usage exit constant instead of a bare 64. I assume that constant has the same value, but it is worth confirming.

The failure paths need real messages. When the save folder cannot be read, the text still blames the registry. The value actually comes from the state folder's settings file, so the message should say that and keep `kExitFailed`. A non-zero `*result` currently returns `kExitFailed` silently. It should report that FILE or the offline.npa beside it could not be written, include the result code, and use the cannot-create status. This matches how `save` now reports an unopenable file. The success line also needs singular and plural handling for the value count.

The help text has to change with the behaviour. The synopsis should drop `--virtual DIR`, since it is an option and not part of the command's shape. The long text should say that both files are replaced only with `--yes` and that FILE may not be named offline.npa. It should also mention that waiting for the buffers is shown on a terminal, and list `--printer`, `--yes`/`--no`, `--virtual`, `--model-dir` and `--state-dir` with their environment variables. The registration gains an example invocation, as `apply` now has.

Tests should cover these cases:
- An existing offline.npa beside a new FILE is refused without `--yes` and replaced with it.
- An explicit `--no` refuses even when only one of the two files exists.
- A FILE named offline.npa is rejected as a usage error.
- An out-of-range or unknown setting is refused before anything is written, and no file appears.
- A forced non-zero save result gives the cannot-create status and a message naming both files.
- A single edit prints "1 value".